The file-local helper that either records a message box for tests or displays it is called `show`. That generic name is easy to confuse with other "show" functions or macros in a Windows codebase. Give it a clearer, less collision-prone name without changing any behaviour.

The helper takes a `platform::testing::ShownMessageBox`. If `MessageBoxRecorder::active()` returns a recorder, it records the box and returns IDOK. Otherwise it probably falls through to a real message box. `AfxMessageBox` calls it after disabling the main window and re-enables that window afterwards. The name `show` is very generic. In a Win32 translation unit it can clash with `ShowWindow`-style helpers, possibly with a macro, or with a future overload. It also reads ambiguously next to the `Shown` prefix of the type it receives. I'm renaming it to `present`, which keeps the intent of "put this in front of the user or the recorder" without the collision risk.

This is a pure rename. The recorder branch, the IDOK return, and the enable and disable sequence around the call in `AfxMessageBox` stay exactly as they are. I still need to search the file for any other callers of `show` and update them too. No new test is needed. The existing message-box recorder tests should keep passing unchanged, and that confirms the behaviour is the same.